When the hostile-meter recovery test finds a saved value that is not one of the meter's known readings, the failure output should put that value and its timestamp together in the same assertion message. That way the failing record can be identified straight from the message.

Today the loop over recordLines of the saved channel0.kvr file opens a SCOPED_TRACE with line.time for each record and then checks that line.value is in meterValues. The failure message carries only the value. The time shows up separately as a trace entry under the failure. That works, but it splits one fact across two places in the report. It also needs a braced body and an extra statement just to label each iteration.

I will drop the scoped trace and stream " at " plus line.time into the EXPECT_TRUE message after the value. The loop then collapses to a single statement with no braces. The check is unchanged: every saved value must still be one of 1.111, 3.333, 4.444, 5.555 or 7.777. The only thing that changes is how a failure reads. I assume line.time can be streamed into a gtest message, since it is already passed to SCOPED_TRACE, but that is worth confirming at compile time. No other test needs to change for this.